Extracting an archive should leave each file's read-only state exactly as its archived attributes say. That must hold whatever the process umask is, even one that removes the owner's write bit. I also want extraction into a fresh folder not to check every target before creating it. That extra work should be skipped without putting attribute correctness at risk.

Today ExtractItemToFile lstat's the target first, applies the read-only rule, asks ShouldOverwrite, and deletes any existing entry before CreateExtractedFile. In an empty destination that check is wasted work. My plan is to first try creating the file in one step in the walked folder with CreateNewFileIn. On EEXIST, or when Path lies outside the walked folder, I fall back to the replace path, which keeps the read-only rule and the overwrite question, whose handler may change Path. A file made that way is known to be new. So FinishExtractedFile could skip setting attributes when the new file's mode already matches them. A new file's mode is 0666 less the umask, so a wrong guess about the umask would leave a file writable or read-only against its attributes.

Reading the umask through umask(2) changes it for the whole process, which other threads could see. Instead I read the Umask line from /proc/self/status, cache the answer for each operation, and reset it in StartOperation. When the answer cannot be told, it is false, so the attributes are still applied. The test runs under umask 022 and 0200 with a plain (0x20) and a read-only (0x21) item. It checks that the owner can write the first and not the second in both cases, and that nothing fails.